The zimtool commands dump, check and write-default take a file name from the command line and use it as a path directly. When the name has characters outside plain ASCII, the file opened or written may not be the one the user named, especially on Windows. These commands should resolve names the same way the rest of the tool now does.

Right now dump, check and writeDefault pass the std::string argument straight into loadProjectFileAt, checkProjectFile and saveProjectFileAs. Each of those takes a filesystem path, so the string is converted implicitly using the platform's narrow encoding. The generate tool, archiveDirectoryOf and the project file code are moving to pathFromName and nameFromPath from model/name_path.h, so that a name is always treated the same way when it becomes a path. These three commands would be the remaining places still relying on the implicit conversion, and a non-ASCII name could then open a different file here than it does in generate.

The fix is to include model/name_path.h and wrap each argument in pathFromName. I'm not adding an overload that takes a string to the file functions, because that would just bring back the implicit conversion. The error text these commands print comes from the file layer, which now builds its label with nameFromPath, so the name should round-trip. A test should run check or dump on a file whose name is non-ASCII and confirm that it is found, and that write-default creates a file with exactly that name.